When the batch cutter splits a variable-bitrate MP3 into whole-frame pieces, each piece is only the source frames' bytes with tags around them. Without a header frame of its own, a player guesses the piece's length from the first frame's bitrate, so it shows the wrong duration and seeks badly. Each VBR piece should instead carry a header frame that states its length. The reported start times and byte counts must still match what is written, and the test should confirm that players read the right length.

Today the whole-frame path (the non-exact mode) writes each piece as the byte run from walk.offset(startFrame) to walk.offset(endFrame), with the piece's ID3 tags around it. Only exact mode builds a CutPlan per piece. So a VBR piece gets no header frame, and its length is whatever the player extrapolates. I'll have the non-exact path build a plan too, with a planWhole step. That plan copies the same byte span, takes its header frame from walk.pieceHeaderFrame when the bitrates differ, and sets piece.bytes from plan.outputBytes(), so the byte count in the JSON stays exact. After that write() no longer needs the walk, and the SpanWriter include can probably go. If it does, its two catalogue messages leave too, which takes the resource tests' count from 151 to 149. A piece that is empty or has bad offsets gets CutResult::NothingToCut, so the check before writing reports it.

A header frame also means the decoder's delay is trimmed from the front. resolve therefore has to pass SourceTimeline::DecoderDelay to msOf for heardStartMs when walk.bitRatesDiffer(), and nothing otherwise. The exact detail of that trim still needs a check against msOf.

In the test, raw concatenation of the pieces no longer equals the source, because each VBR piece now has an extra frame. I'll compare the file size with the reported bytes. I'll then parse each piece's audio packets, check that their count equals the piece's frames, and join those packets rather than the raw bytes. I'll also run ffprobe on each piece and require its duration to be within 0.001 s of frames × FrameSeconds, which is the fact that actually matters to players.